The comment above `Encoder::findMoved` reads awkwardly. The phrase "up to kMaxCandidates of them" sits alone on a line, and one sentence says a shifted stretch of padding "is still part of" the data around it. The comment should be reflowed into even paragraphs and reworded slightly, with its meaning left intact.

The comment before `findMoved` explains what the function does. It scans the windows of the edited image that start in [start, end) with a rolling hash. It looks up blocks of the original, or of the edited image before the window, that share the window's fingerprint, up to kMaxCandidates of them. It follows each match back and ahead while the bytes agree, including across stretches unchanged in place. It keeps the longest match per window if that match reaches kMinMoved bytes, replacing earlier matches that lie inside it. It returns end, or the end of the last match. The problem is only presentation: the first parenthetical ends its own short line, so the paragraph is ragged. The padding sentence is also clearer as "belongs with the shifted data around it" than as "is still part of".

I reflow the text into full-width lines and change only that phrase. Every fact stays as it is: the bounds, both constants, the replacement rule and the return value. The code is untouched, so there is nothing to test.